The simulator, frame protocol and converter-model queries now take a converter model value instead of a raw integer device type. The CLI exchange tests still pass plain ints and no longer build. They need to compile against the model-based interfaces while still covering the same device types.

These CLI tests drive a simulator built by StartSim. That helper sets SimOptions::deviceType from an int. roundTripKeepsTheConverterBlocks also resets the simulator with COstrelSimulator::DefaultParameterBlock(deviceType). Both SimOptions and DefaultParameterBlock now speak in ConverterModel, so the int-based calls break. I don't want to rewrite the data-driven test rows, which are keyed by int deviceType, into model values. I'll keep the ints in the rows and convert them at the boundary through a shared ModelAt helper from ModelRows.h. The other test files use the same helper, so the mapping stays in one place instead of each file carrying its own switch.

The change here is small. It adds the include, sets options.model = ModelAt(deviceType) in StartSim, and wraps the DefaultParameterBlock argument. The tests should keep asserting what they did before: a read then a write round-trips the converter blocks unchanged for every device type in the rows. ModelAt has to map each int used in the rows to the right model, or the comparisons quietly test the wrong device.